File > New currently shows only "The sequence editor is not available in this version yet." Users want it to open an editor for typing a new sequence. If they accept, the sequence should open as an untitled, modified document window that has no file yet. If they cancel, nothing should open. That editor needs its own toolbar icons: lower case, upper case, reverse, complement, cancel and accept. They should match the look of the existing drawn icon set, so the new window fits the rest of the application.

The icon file already draws every icon in code through a small Draw helper and the Triangle primitive, using the shared palette colours kInk, kLower, kUpper and kCustom. EditIcon covers the general edit commands. The new sequence editor needs six more icons, so I am adding a SequenceIcon function that takes a TSequenceIcon enum and switches over it, the same way EditIcon is built. I am not shipping bitmap files because every other icon here is painted, and painted icons keep one palette and scale cleanly.

Case and complement icons are simplest as letters drawn in bold and centred in the 24×24 cell, so one local lambda handles them. Three-letter strings like "acg" or "A|T" get a smaller pixel size (10 instead of 13) so they fit inside the cell. Reverse is two arrows pointing in opposite directions, one in kLower and one in kUpper, drawn with lines and Triangle. Cancel reuses EditIcon(TEditIcon::Close) so that closing looks the same everywhere. Accept is a round-capped tick drawn as a path in kCustom, with no brush so the path is not filled. The function ends with `return {}` after the switch, like EditIcon does, so an unhandled value gives an empty icon instead of undefined behaviour.

On the shell side, FileNewExecute runs the editor modally with the file name set to "Untitled". It builds a view through the factory only on Accepted, then copies the sequence into it and marks the document modified and without a file. A test should drive the editor: a cancelled run must leave DocumentCount at 0. An accepted run of "acgtnacgt" should give one document with the sequence "ACGTNACGT", named "Untitled", modified, and with no file.